Every layer reports failures in its own way. The file-replacement code returns its own error-number-and-message pair, callers convert it by hand, and other code builds strerror text ad hoc. Failures should share one status form so they read alike and pass up unchanged.

Today ReplaceFile in this file returns a ReplaceResult that carries an error number and a description. The failure helper fills it from errno, falling back to EIO when errno is zero. The wrapper one layer up then unpacks it into Status::System(result.error, result.what), or returns Ok when there is no error. That translation step only exists because the two types differ. Meanwhile the serial, device and path code formats "what: strerror" by hand, so the wording drifts from place to place.

I'll have ReplaceFile and failure return the shared platform Status directly. failure keeps the errno-or-EIO fallback but builds Status::System, and it takes a string_view now that Status copies the text itself. The wrapper shrinks to a plain pass-through. Other callers of ReplaceResult probably need a look, and so do tests that check its fields. A test should confirm that a failed create still reports the temp path and the system error, and that success reads as ok.